The cached dataset's source file has grown to carry several unrelated jobs. Besides caching rows, it works out which declared deferred columns apply to the table. It builds the key lookup that reads them for a row. It also holds the one-row plain query and the direct statement helper, which have nothing to do with caching. This makes the dataset harder to read and change, and the deferred-column rules cannot be tested apart from it. I want each concern to live on its own. The deferred-column behaviour and the public query helpers must stay exactly as they are.

Today CachedDataset keeps two pieces of deferred state. m_deferred is the QStringList of declared names and m_deferredIndexes holds the column positions resolved by the last open. resolveDeferred fills the indexes after the statement's outputs are known. It clears them and then stops early when nothing is declared, when there are no key columns, when tableName() is empty, or when any key column cannot be found by fieldIndex. Otherwise it keeps each declared column that exists and whose relation matches the table name, ignoring case. isDeferred does a linear search over the indexes. readDeferred builds the read list from the field names of those indexes and the key pairs from m_keyColumns against the stored values, then calls readByKey. openWith clears the indexes, so rows handed in directly are never deferred.

None of that uses the cache itself. It only needs the columns, the key names, the table name, the stored row and a connection. So I am moving it into a small DeferredColumns type held by value in m_deferred. It gets declare for setDeferredColumns and resolve(columns, keyColumns, tableName) to replace resolveDeferred. It also gets contains, indexes, any, clear, and read(connection, table, storedRow), which returns the values in index order. I could have kept the logic as private helpers, which is the form the file already suggests. But then the resolution rules stay reachable only through a full open against a server, and the header keeps two fields that have to agree with each other. One object that owns both the names and their resolved positions removes that pairing.

Since resolve now receives the columns rather than calling fieldIndex, it has to do the same lookup. That means the same case handling for the key check and the declared names, so a name that matched before still matches. It must also clear before any early return, or a reopen without keys would keep stale indexes from an earlier open. Whether declare should drop the old resolution is a choice. Before, setDeferredColumns only replaced the list and the indexes stayed until the next open. I will keep it that way unless it proves wrong. The try/catch stays in readDeferred: a failed read still returns false unless mustRead, and fillDeferred still gets the indexes and values in matching order.

PlainQuery and executeDirect leave too. They are standalone helpers with no tie to CachedDataset, so they move to their own header and source, PlainQuery.h. The dataset header includes it so existing callers still compile unchanged. The KeyedRead.h include moves with the read into the new unit, and the build files need both new sources listed. I still need to check that nothing else referenced m_deferredIndexes or relied on the old in-file definitions.

The three call sites that asked isDeferred now ask m_deferred.contains: valueAt for the edit buffer, valueAt for a cached row, and setValue. In fetchAll the skip vector and the unread flag come from indexes() and any(), with the same meaning as before. openWith calls clear(), so deferral stays off for rows passed in directly.

Tests for DeferredColumns alone should pin down the following. With nothing declared, no key columns, an empty table name or a missing key column, it resolves to nothing. A declared column from another relation is left out, and relation matching ignores case. Unknown names are skipped, and clear empties it. For the read, the key is built from the stored values and not from an edited key. The existing dataset tests on lazy reads, on a read failing while browsing, and on setValue requiring the read should pass unchanged. A quick run of PlainQuery and executeDirect from their new home should confirm nothing moved in behaviour.